kvrtool's --loader option has its accepted names, their switches and which ones take a variant written out by hand in the convert command. Its help text is also a fixed string. Both drift whenever a loader is added or changed. Each loader should declare its own names, so parsing and help always match the registry.

Today the convert command handles --loader NAME[:VARIANT] in loader_switches. It compares the name against literal strings and turns it into kelvarin's classic switches such as /bleep, /diload, /slock2 or /slock1 plus a number. It allows a colon only for speedlock1 and speedlock3 and checks only that the variant is a whole number, with no upper bound. The help string lists the same names again by hand. I want each LoaderDescriptor to carry its choices, a name with an optional switch name and the largest variant it takes. The registry header then needs a lookup by choice name and a list of every name for the help. I also need a way to find any switch, whether it belongs to the conversion or to a loader.

The conversion switches table currently lives privately in the command-line parser, next to its find_switch. That table has to move to shared code, probably as conversion_switches(), and the parser should call the registry's find_switch. Then the --loader handling can apply the switch straight to Settings instead of building argument strings. The default loader (rom, probably the last one in kLoaders) needs no switch and should be listed first in the help. Tests should pin down several things. A variant must be rejected on a name that takes none. A variant must be rejected when it is negative or above the maximum. An unknown name must be refused. The generated help text must read like the old string.